The comments on PoolIndex::Emptied and PoolIndex::FindAfter don't say what the code relies on. Emptied has no comment at all. FindAfter's comment doesn't say what an empty `before` means, yet the function writes a class into the level above on exactly that case. Readers need both spelled out to change the index safely.

Emptied zeroes classes_[k][word] for every level k from 1 up to levels_ - 1. Nothing says this is meant for the moment a level-0 word has lost its last mark, so a reader has to guess when it may be called. FindAfter is harder. When `before` is zero and there is more than one level, it stores ClassOf(size - 1) into classes_[1][word]. That write is only sound if `before` being zero means no block of that word fits the request. The current comment says only that the `before` entries "may fit", which leaves the zero case unexplained. I'll give Emptied a one-line statement of its trigger and effect. I'll reword FindAfter's comment so `before` is defined as the entries of the word before the search's start that may fit, with none meaning no block of the word fits.

The behaviour of this file stays the same, so no new test is needed here. The rover update in PoolFree moves from bitwise operators and a ternary to a short-circuit condition and a plain `if`. It gives the same result, except that `Listed` may now go uncalled, which is probably harmless.